The device discovery worker wakes about ten times a second for as long as it runs. It checks whether the HID node list changed even when nothing is plugged in or unplugged. On an idle system that is wasted wakeups and battery. When the system can report device changes, the worker should sleep until a device is added or removed. Where it cannot, it should keep polling as it does now.

Today the worker waits on the stop event for kPollIntervalMs between passes. The HID list watch only answers Changed() when asked, so the loop has to keep asking. The fix is to give the watch interface a way to push a callback when the list may have changed. The base class default returns false, which means "can't tell, keep polling". The hidraw folder watch can back this with the kernel's device events through a UeventMonitor, owned by unique_ptr. Because UeventMonitor is only forward-declared in the header, the destructor has to be defined out of line. If the monitor fails to start, Notify returns false and keeps nothing.

The discovery loop then waits on a wake event that the stop event also sets. It uses a long quiet timeout only when the watch notifies, the first scan is done, nothing is settling, and no probe is waiting to be retried. The long timeout is a fallback in case events never reach the process. Choosing the watch moves behind a MakeListWatch() factory on the backend. That lets the simulated backend supply its own notifying watch, and wrappers have to forward the call. The callback runs on the watch's own thread, so it should only set the event. Tests should check that a simulated plug wakes a sleeping worker promptly, and that stop still ends the worker.